The database cleaning step cannot do several things it should. A scan opens every store for writing, so merely looking can roll back a hot journal or otherwise touch the files. Tables declared WITHOUT ROWID are never cleaned because their rows cannot be named. A clean quietly carries on when a delete fails or removes other than exactly one row. It also writes through hard-linked files, which changes data elsewhere. The step reports only "held or not". Scans should leave the files alone, keyed tables should be cleaned, and the reason a file was left should be reported.

Today `RunDatabaseStep` opens every file with `OpenExisting(path, &outcome.held)`, where `held` is a plain bool, and the connection is always read-write. For each chosen table it asks `RowidName` for an alias, rewrites the SELECT with `WithRowid`, collects the evil rows as `int64_t` rowids and deletes them one by one. That fails for a table WITHOUT ROWID. `RowidName` looks only at column names, so it still hands back "rowid", the prepare fails without a lock, and the table is skipped. The delete loop is lenient too. A failed prepare of the DELETE just moves on to the next table. A step that fails while the transaction is still open continues. A `Changes()` other than 1 is not counted but is otherwise ignored, so the commit can go ahead anyway.

I want a row key that is either the rowid or, for a WITHOUT ROWID table, the primary key columns. Each primary key column is compared with `COLLATE BINARY`. Otherwise a NOCASE key, say, could match rows whose bytes differ from the one the visitor judged. A `RowKey` holds the key columns for the SELECT, quoted when they are primary key columns, plus a ready DELETE with numbered parameters. `WithKey` replaces `WithRowid` and puts all key columns first, so `Row(select, key_columns)` and the column-count check shift by the key width rather than by one. Evil keys become vectors of `Value`, read with `ColumnValue` and bound back with `BindValue`. That keeps text and blob keys exact instead of squeezing them through an int64. Names now pass through `Quoted`, which doubles embedded quotes; the old DELETE only wrapped the name in quotes.

During the delete, every irregularity now abandons the step without committing, so the transaction takes the database back. A failed prepare or bind, and any step that is not kDone, leave that way. A lock is reported as `kInUse`. A DELETE whose `Changes()` is not 1 reports `kChangedOtherRows`, because the walk's picture of the table no longer holds and partial cleaning would be worse than none. I could have kept skipping problem rows, but an all-or-nothing clean is easier to reason about and matches the transaction already there.

`held` becomes a `HeldReason`. Opening passes `Access::kWrite` only when cleaning, and maps `Refusal::kInUse` and `kHardLinked` to their reasons. A new `FailureReason` helper turns a failed first read, Begin or Commit into `kInUse` when the failure was a lock and `kNeedsRecovery` when the database says so. That covers the read-only connection meeting a hot journal it must not roll back. `RowidName` leaves the anonymous namespace because the Safari index code now deletes by rowid itself. Its declaration in the header still needs checking.

Elsewhere, `Database` needs `WithoutRowid`, `PrimaryKey`, `NeedsRecovery` and the new open signature, and `Statement` needs `ColumnValue`, `BindValue` and a `Value` type. `StepOutcome` changes type, so every caller that tested `held` as a bool has to be looked at. Edge cases: a SELECT not starting with "SELECT " gives an empty statement that fails to prepare and is skipped. A table whose three rowid aliases are all taken by columns still yields no key.

Tests should pin down several things. A WITHOUT ROWID table with a NOCASE text key loses exactly its evil rows. A table with columns named rowid, _rowid_ and oid is left alone. A scan leaves the file's bytes unchanged and reports `kNeedsRecovery` on a hot journal. A hard-linked database or sidecar is refused for cleaning. A DELETE that changes other than one row rolls everything back and is reported, with a zero count.